AppModel carries focus mode inside itself: the main-window hooks, whether focus mode is on, the focus source, entering and leaving, and reopening. The focus-mode state and API should move into a part of its own, as settings and other apps already have, so AppModel gets smaller.

AppModel's private State holds `isFocusMode`, `focusSource` and a `MainWindow` struct declared on AppModel. The struct's members are a QPointer plus hide and bringToFront callbacks. The public API covers setMainWindow, setOpenMainWindow, enterFocusMode, exitFocusMode, reopen and their signals. PlannerSettings and OtherApps already show the pattern I want. Each is a friend class built with `*this` in the constructor and held as a unique_ptr in State. Each is reached through an accessor pair and listed in the signal ordering in endTransition. I'll follow that rather than invent a new shape. The State members probably stay where they are for now, with only the struct type now coming from the new part. So the state file needs the new header, a `focusMode` unique_ptr, and the field typed as FocusMode::MainWindow.

The new part's metaobject has to be added to the `parts` list so its signals sort after OtherApps'. Menu commands call through `focusMode()`. They also now listen for the transition end and refresh once when isFocusModeChanged or the other relevant signals fire. A test should pin down that order. It should also check that toggling focus mode refreshes the menu text exactly once.